The checks that a path with no exact text form cannot be written into settings are tested only on Linux, using raw non-UTF-8 bytes, and are skipped on Windows. Windows has its own such names: lone UTF-16 surrogates. Both systems' cases should run on each system.

Today the tests use ORVANE_LINUX_ONLY and build bad names from byte strings such as "\xff" and "\xc3". On Windows these tests never run, so nothing checks that a name with a lone surrogate fails the write there. A path with a lone surrogate is exactly the case that matters: utf8_of shows it with U+FFFD instead of throwing, so a check built on utf8_of's output probably passes such a name, and the name gets written as text that points to another file. I want the tests to get system-appropriate bad names from one place in this support header. Each system's source file supplies them. Linux gives a byte that never starts a character and a character cut short. Windows gives a first half and a second half of a UTF-16 pair. I return a vector because each kind should be tried, and that needs <vector>.

A settings test and the utf8_path test then loop over these names, the first with SCOPED_TRACE, and the Linux-only guard goes. A test should pin down that is_exact_text rejects each name on its own, inside a folder, and in front of an extension. It should also accept ordinary, CJK and emoji text.